The win banner, the title and the two picture buttons are drawn from fonts the program expects to find on the machine: DejaVu Sans, Nimbus Sans Narrow and URW Gothic. Where one of these is missing, Qt quietly picks a substitute. The lettering then changes shape and width, so the right-aligned lines and the centred "Orvel-Dax" title drift from their intended places. The pictures should look the same on every machine, whatever fonts are installed, using typefaces the project can depend on. Every piece of text on these pictures should be drawn the same way.

Today this file has a local helper, textPath, that builds a QPainterPath with addText. It draws from fonts it names by family through fontOf: Kaushan Script for "Great Job!", DejaVu Sans for "You Found It!" and the serial line, and Nimbus Sans Narrow for the big title. The button file does the same thing with its own inline addText calls, using URW Gothic for "Play Again" and DejaVu Sans for "Go". DejaVu and the URW families are common on Linux desktops but cannot be assumed. When one is absent, Qt substitutes a font with different metrics. Because drawTextRightAligned places text by the path's boundingRect right edge, and the title is centred on boundingRect center, a substitute changes both the shapes and the positions.

I want every text path on these pictures to come from one shared place, which I'll declare in fonts.h and include in both files. That way the fonts the pictures depend on are dealt with in one spot, rather than in a private textPath here and scattered addText calls in the button code. Keeping textPath local and only swapping family names would leave two paths to text that could drift apart, so I'm removing it. I'm also moving to families the project can probably ship with itself: Liberation Sans in place of DejaVu Sans, Roboto Condensed for the title, and Comfortaa for the buttons. Whether they are actually bundled and registered needs checking in the font code.

The thin serial line loses QFont::Light. The Liberation face in use probably has no light weight, and asking for one would invite synthesis or fallback. The letter spacing of 2 stays. On the buttons, Comfortaa is requested Bold where URW Gothic was Normal. Since the metrics change, the alignment anchors (right edges 192 and 286, title centre at 150) will place the text a little differently. I should eyeball each picture at several scales to check that nothing clips at the image edges.

A test should render each picture and check that the text paths are non-empty. It should also check that QFontInfo resolves each requested family exactly, with no substitution, and that the title's bounding box stays centred and the right-aligned lines end at their anchors.